Callers of `frmInterfaceVorna::generarArchivo` cannot pass literals or `argv` strings. The parameters are mutable references, so a temporary does not bind to them, and the benchmark and the test helper have to make throwaway copies first. The method only reads these values. It should accept literals and other read-only inputs directly.

Today `generarArchivo` takes `codigo`, `desde` and `hasta` as `std::string&`. Inside it I only see them being read, for example `p.codigo = codigo`. The non-const reference therefore buys nothing and blocks temporaries. That is why the benchmark's main declares local `codigo`, `desde` and `hasta` strings before the call. It is also why `ConBaseErp::Generar` takes its strings by value, so it has lvalues to forward. In `ActualizarDatos`, the loop over `codigos` binds a mutable `std::string&` only to satisfy this signature.

The fix is to make the three parameters `const std::string&` in both the header and the definition, and to make the loop variable const. I prefer this over taking them by value because no copy is made at the call. After that, the benchmark can pass "VTA", `argv[2]` and `argv[3]` directly. `Generar` can take const references too and keep its defaults.

`Form_Unload` has the same problem with its `int16_t&` cancel flag, which is ignored. It should take the flag by value with a default of 0, and its comment should say the flag is ignored.

What a test should pin down: it compiles with literal arguments, and the generated output is unchanged.